On aarch64 the library cannot pick NEON kernels, because its capability word is computed only from x86 CPUID registers. An Arm build needs its own capability detection so that `neon`, `neon_f16` and `neon_i8` are set according to what the processor actually supports. That decision should also be testable against made-up processors, the way the x86 composition already is.

The header currently declares a `cpuid_registers_t` struct holding the leaf registers, a function that reads them, and `compose_capabilities(cpuid_registers_t const&)`, which turns them into the capability word with `serial` always set. Keeping the reading apart from the composing is what lets the x86 test feed made-up registers. Nothing here is meaningful on aarch64, and the implementation file needs `<cpuid.h>`, so an Arm build cannot use this path at all. On Linux aarch64 the equivalent input is the AT_HWCAP word. I'll follow the same split: wrap the CPUID declarations in an `__x86_64__` guard, and under `__aarch64__` declare `compose_capabilities(unsigned long hwcap)` together with named constants for the HWCAP_ASIMD, FPHP, ASIMDHP and ASIMDDP bits. That means including `<sys/auxv.h>` there. The actual `getauxval` call belongs in `detect_capabilities`, so the composition stays pure.

The rules are these. `neon` requires ASIMD. `neon_f16` requires ASIMD plus both FPHP and ASIMDHP, since the vector half-precision forms without the scalar ones are not enough. `neon_i8` requires ASIMD plus ASIMDDP. Extension bits with no ASIMD yield only `serial`. The test should pin down exactly these cases, along with the empty word. Other places need matching work: the implementation table needs a null haswell pointer off x86 and separate NEON rows on aarch64, the x86 word checks need guards, the feature check in the baseline-compiled file needs an aarch64 ASIMD branch, and the per-implementation tests should add the three NEON families.